The class named HotKeyManager is misnamed. It is not a generic manager. It is the front that holds the buttons, their hotkeys and their launches. It should carry a name saying that, with its header matching, so readers of the windows, the app and the tests see what it holds.

Today HotKeyManager sits in HotKeyManager.h and its source file. Its own comment calls it "the program's manager as the windows see it", which puts together the button store, the hotkey registry and the launcher. "Manager" says nothing about what it holds, and the capitalisation of "HotKey" does not match the HotkeyRegistry it owns. I am renaming the class to HotkeyButtons and moving the header and source so the file names follow. I am choosing a plain rename over splitting the class, because the behaviour is fine and only the name misleads. I am also rewording the class comment to describe the buttons, their hotkeys and their launches.

Everything that names the type has to follow. That covers VantorelApp's forward declaration, constructor, member, the launchFailed connect and the PermissionStatus comparison. It also covers the qFatal text in shared(). In the tests, the include, the start() and startWith() return types, and the X11 fixture's Services construction all change. The build system probably lists the old file names and needs a look. No behaviour changes, so the existing tests compiling and passing is the check.